When two exports write into the same folder at once, whether from one process or from several, they both merge dkexport.mtl. One can read the old file before the other renames its result into place, and that other export's materials get lost. Merges into one folder should take turns so that every material ends up in the library.

Today Mtl_WriteMerged reads the existing dkexport.mtl if it is a regular file, adds the new materials, writes the result to a temporary file in the folder and renames it over the old one. The file is therefore always whole, but nothing orders two concurrent merges. Both can read the same old text, and the last rename wins. I plan to take an advisory lock on a fixed sidecar file, .dkexport.mtl.lock, placed beside the library and opened through the folder handle. I will hold it in a small RAII class for the whole read-merge-rename. I lock a separate file rather than the library itself because the library is replaced by rename, so a lock on it would be left on an inode that is no longer current. If the lock cannot be taken, the function fails with a message that includes strerror(errno). That means errno has to survive closing the folder handle.

The existing test in the test file checks that the folder holds exactly one entry, which proves no temporary file is left behind. The lock file now stays there on purpose, so the test should compare against the set of kMtlFileName and kMtlLockName, which still shows that no temporary file remains. The header comment needs to mention the lock.